The book evidence cases need a rework. As written, the case where two fragments join into a word the book uses does not prove anything about word evidence. The syllable pair at the cut could carry the decision just as well. The case where both fragments are words the book uses also lets surrounding syllables touch those words. So a regression in how word evidence and syllable-pair evidence are weighed against each other could pass unnoticed. These matter more now that, with vocabulary joints enabled, line ends that the ordinary rules leave split may still be joined from book evidence. Each case should isolate the one kind of evidence it names.

The parameterised BookEvidence suite feeds each EvidenceCase a small book text, a line end and a following line. It then checks the joint the engine picks with and without vocabulary evidence, SPACED versus UNSPACED. In the "word_joins" case the book writes 한가운데 three times in different sentences. Nothing in that text pushes the 한/가 syllable pair toward a space, so the case passes whether the decision comes from the joined word or from the pair. In "words_part" the words 나무 and 아래 appear in ordinary sentences where other syllables sit right next to them, so pair evidence can leak into what is meant to be a word-only case.

My plan is to rename the first case "words_join" and rebuild its book so the evidence pulls in opposite directions. It repeats a line with 한가운데로 and a line containing "대한 가게" four times each. The joined word is well attested, the first fragment only ever begins it and the second only ever ends it, while the bare syllables 한 and 가 lean toward a space. The expected UNSPACED result then shows that word evidence wins. For "words_part" I put 나무 and 아래 inside quotation marks, so no syllable ever meets them and only word evidence can decide SPACED. I will also expand the comment on "pair_joins" to say that its runs touch the starts of the evidence lines, which is why they never count as words.

The other cases and the test body stay as they are. With vocabulary joints on, the engine now tries continue_by_book_layout when decide_line_end does not join. I still need to confirm that these cases reach the evidence step the same way on that path. What remains of the file needs only gtest, <string>, engine_state.h and the harness. I will drop the other headers and check that nothing left in the file still depends on them.